The PDF loader only accepts a path and reopens the file itself. The indexer already holds files open, checked as regular and kept inside the indexed tree. PDFs should load from that same open file, with messages still naming the file, rather than reopening it by path.

Today PdfDocument::load takes a path and hands it straight to qpdf's processFile, which opens the file on its own. Any checks the caller already made on the file it opened, such as that it is regular and stays inside the tree, do not carry over to what qpdf reads. The ZIP, Parquet and hashing code are getting overloads that take a RegularFile, and PDF needs the same. I'll add load(const RegularFile&, const std::string& name). It duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the copy in fdopen and passes that FILE* to qpdf's processFile with name and close-on-destroy set. The document then owns its own stream and may outlive the RegularFile. qpdf seeks before reading, so the shared offset should not matter.

The path overload becomes RegularFile::open followed by the new load. A path that used to reach qpdf now fails first with RegularFile::open's error, which is a behavior change to note. If fdopen fails, the duplicated descriptor must be closed. extract_pdf_pages gets a matching overload. A test should load a PDF through a RegularFile that is destroyed before the pages are read, and check that load errors name the given name.